The units dropdown in the export options dialog is filled in one pass over the length-unit table and then scanned again to find the current unit. It should take a single pass that is easier to follow. The comments there should also say plainly what each step does and why.

Right now ExportOptionsDialog walks LengthUnits() twice. The first loop adds each unit's word to m_units, using its table index as data. The second loop looks for the index whose unit equals options.units, and SelectData then selects it, or -1 for "Format's default". Both loops use the same bounds and the same index, so I can add the item and test for a match in one braced loop with no change in behaviour. The index stays the data value, "Format's default" stays at -1 before the loop, and if no unit matches, unit stays -1. I keep indices rather than storing the unit enum because SelectData and the read-back probably depend on that mapping. The read-back still needs a look.

The comment above the right-alignment of NumberFields() talks about translation, which does not explain why the alignment is there. I want it to say the numbers go to the right to match the coordinates box. A test should check that each option's unit is selected and that an unset unit shows the default.